In the app's web view, the page's typographic characters (dashes, curly quotes, the caret) do not show as written, apparently because the encoding is being guessed. The main page served at "/" must declare UTF-8 in its very first bytes so these characters render correctly.

The page at "/" comes from the compiled resources through kd::pageResource. Its bytes probably start straight with the doctype. Without anything in the first bytes naming the encoding, the web view seems to guess, and the multi-byte UTF-8 sequences for dashes, quotes and the caret come out garbled. I would rather put the UTF-8 byte-order mark at the very front than rely on a charset declaration further into the markup. The mark is unambiguous and is read before any parsing. The resource source or its build step needs to emit EF BB BF ahead of the markup, and I should still check that nothing in the serving path strips the mark or adds a second one.

The test belongs next to the other PageResources cases. It asserts that the resource exists and is longer than three bytes. It then checks for 0xEF, 0xBB and 0xBF at offsets 0 to 2, and that the text decoded as UTF-8 from offset 3 begins with "<!doctype html>". That last check pins the mark as the only thing before the doctype, with no doubled mark and no stray whitespace.